Scripts can read and write a statement field's raw value through the field binding, but they can't get a field's text as it appears on screen, or the joined party names. Field-text expressions and template merges need that text: long dates, amounts or dates in words, a blank for zero, and the grantee, grantor, buyer and seller texts.

Right now TScriptFieldBinding only moves raw values through its read and write calls and reacts to a store through FieldStored. The statement window that implements it already knows how to format a field for display, and it already builds the party texts in its field engine. Scripts have no way in to either. I considered letting the script code reach RespaWindow's field engine functions directly. I'm keeping it behind the binding instead, because the script layer depends only on this interface, and the test fake stands in for the window.

I'll add a pure virtual FormatFieldText that takes the same mode characters the engine uses: '*' for a long date, '!' for words, '>' for empty on zero, and anything else for the usual text. I'll also add four party getters. The contract has to say that a field with no value leaves out untouched, and that the party texts are cut to size - 1 characters.

Every implementer now has to override these. RespaWindow forwards to its engine functions. FakeBinding copies its strings with a cut and records which modes were asked for. Tests should pin down that the mode reaches the binding unchanged, that truncation leaves a terminated buffer, and that a size of zero writes nothing.